The shared helper header is missing a few small routines that frame handling needs. Code has no common way to tell whether a field number is odd, or which field (1 or 2) it maps to. It cannot release a frame list first to last and stop frame handling when that fails. It also cannot reject a buffer that does not start like a DV frame. All callers should get the same behaviour.

Right now the header has small numeric helpers such as Half_Up and Round_To_Multiple, but nothing for parity, nothing for emptying collections, and nothing for DV headers. I'm declaring Is_Odd and Odd_Even_Field next to them. Parity has to come from n % 2 != 0 and not from a compare with 1, so that -1 and -3 come out right. Empty_Collection is a template in the header because callers pass different containers: QList as well as custom types that have only empty(), begin() and erase(). It keeps erasing begin() so frame records are released in capture order. It is noexcept. A throw is caught and handed to an out-of-line Empty_Collection_Failed, which sets Globals::Stop_Frame_Events and shows "Empty_Collection error" with the failing line, and that message box is itself guarded.

Check_DV_Header takes a std::span, so the header needs <span>. It checks the size before reading any byte, so an empty buffer or a one-byte buffer stops frame handling and is never read past its end. Tests should pin down parity for negative numbers and the extremes. They should also check that elements are erased in order, that emptying an already empty list does nothing, that a failure leaves the elements it has not reached and names the right line, and that each bad start fails the header check, including reversed bytes and short buffers.